The periodic update timer stumbles when an update entry outlives its graph, for example after plotkit deletes a graph on its own. A vanished graph is a normal situation there, not an error, so the timer should quietly treat such an entry as gone.

UpdateTimerProc walks the update entries and, skipping another host's objects, resolves each entry's graph handle with GetGrDescPtr. That lookup is meant for handles the caller believes are valid, and it probably reports a stale handle as an error. Here an entry whose graph has been deleted is expected. WGDeleteGraph, for one, bypasses our own delete path. The code already handles a null graph: head becomes null and the entry falls into the not-periodic branch. So all I need is a lookup that returns null without complaint.

I'll add a small GraphOf helper that decodes the handle itself. Values below 60 give null. Otherwise page is (h - 60) / 16 and slot is (h - 60) % 16, resolved through GetPgDescPtr and GetGrDescNum. I cast through WORD so negative SHORTs are read as values of 32768 and up rather than falling below the bound. I still need to confirm that GetGrDescNum tolerates a null page and an empty slot. A test should delete a graph through WGDeleteGraph while its update entry exists and check that the next timer tick clears the entry without error.